In the wavetable editor's harmonics display, the loudest bar always climbs to the very top of the screen, right where the "HARMONICS 1-64" caption sits. To keep the caption readable, a dark patch is painted behind its letters, so the top of the tallest bars is cut off by a block. Bars and caption should no longer compete for the same space. The caption should get a band of its own above the bars, and no bar should reach into it. Dragging to set a bar must still match what is drawn, so that the top of the drag range means full height.

Today `Harmonics::paint` sizes each bar as `(h - 8.0f) * sqrt(magnitude / top())`, so a bar at `top()` fills from the 4-pixel bottom margin to 4 pixels below the top edge. The caption is drawn at y = 3 in a 9-point mono font, so it always overlaps the loudest bars. The current workaround measures the caption's width and font height and fills that rectangle with `KitColours::screenFill` before drawing the text. That hides the overlap rather than removing it: a tall bar is visibly cut off by a dark block. `setBarAt` uses the same `h - 8.0f` span to turn the mouse y into a 0–1 value, so dragging has the same reach.

The cleaner fix is to give the bars a shorter full height that stops below the caption band. I'll put that span in one helper that both `paint` and `setBarAt` call, so the drawn bar and the value a drag sets always agree. With the overlap gone, the measured backing plate and its font width arithmetic have no purpose. The caption becomes a plain `drawText` in `Palette::textDim` in the same rectangle with top-left justification. Another option is to keep the full height and move the caption beside or below the bars, but there's no room. The plate technique does still suit places where text truly floats over moving content, like the visualizer readouts.

For a very short component the span could come out negative, so `paint` clamps it at zero. The divide in `setBarAt` needs a look for that same tiny-height case. The `jlimit` to 0–1 and the `max(0.5f, top())` scaling for quiet frames stay as they are. A test should pin down two things. A magnitude equal to `top()` draws a bar whose top lies at or below the caption band. A click at the top of the bar area in `setBarAt` gives v = 1, and a click at the bottom margin gives 0.